The thread and worker wiring that streams samples to the DAC, with its timed shutdown, lives inside the windowed App. A headless mode that plays one sample file without a window, until SIGINT or SIGTERM, needs the same start-up and orderly shutdown. Both modes should share one implementation rather than keep two copies.

Today App builds an AppWorker and a bare QThread itself, moves the worker onto it and connects started, finished and deleteLater. It tracks the worker's deferred deletion with a QPointer. In its destructor, shutDown waits up to shutdownTimeoutMs for the output thread, and if the wait times out it lets the thread delete itself. The new headless Player needs exactly this lifecycle, so I am moving it into an OutputRunner that owns the thread and worker and exposes start() and worker().

App then holds a std::unique_ptr<OutputRunner>, so it no longer needs the QThread and AppWorker forward declarations, the QPointer include or shutDown. In ~App I reset the runner explicitly, so the thread is wound down while mainUI still exists, and only then delete mainUI. The slots pause, load, resume and stop through output->worker(). The onExitRequested disconnect stays, so no late UI signal reaches a worker that is ending.

Tests should pin down that exit still lets the thread end with every frame sent and the device closed. They should also check the case where the device never opened, where the thread sits in its own event loop and must still quit.